The isoline list dialog lets me remove, insert and re-value levels, create new ones, load and save templates. It gives no way to change how an isoline looks: its line width, colours, or the font of its labels. To change the look I have to leave the list, which makes per-level styling awkward. I want a "Вид" button in the list that opens the isoline look settings for the selected isoline, or for all isolines at once. Choosing all isolines should also become the default look, kept in the profile.

Today IsolineListDialog builds a grid of buttons: remove, insert and value on the first row, and new, load and save on the second. refill() enables remove, value and save only when the list has rows. Nothing in the dialog touches an isoline's format. The model now has applyIsolineFormat(indexes, format, all). With all set, it applies the format to the whole set, makes it the default and writes the profile. Otherwise it sets the format only on the given indexes. An isoline format dialog is also available to call from here.

I add a look_ button labelled "Вид" in the fourth column of the first row, next to "Значение". The header gets the member and a lookButton() accessor so tests can press it. The click handler takes selectedRows(). When nothing is selected but the list has rows, it falls back to row 0, because the format dialog needs an isoline to start from and to preview. It then calls runIsolineFormatDialog with the view's model and those rows, and calls refill() afterwards so the list matches the model. I let the format dialog apply the result through the model, so the list dialog does not handle format details or the "all" choice itself. Like value_, the button is disabled in refill() when there are no isolines, so the empty case is never reached.

A test should open the list, select row 1 and click the look button. It then sets width, line and fill colours and the font in the format dialog, and checks that the preview draws pixels in the chosen line and fill colours. After the dialogs close, the look should land on the selected isoline only. A second run with "Все изолинии" checked should change every isoline and the default format.